Today `ipc_socket_path` in the `[server]` table is accepted as any string. An empty path, one too long to fit a Unix-domain socket address, or one with a NUL byte inside it loads without complaint. The translator client then retries for ever with a misleading message asking whether the translator runs. These values can never work, so loading the configuration should refuse them the way it already refuses a bad listen address. It should name the key, say what is wrong, and exit with the configuration-error status the unit does not retry. A Linux abstract name, which starts with a NUL byte, must stay accepted.

Right now the schema binds `ipc_socket_path` with `v.path`. In the Binder that goes to `Mapper::text`, which only checks that the node is a string. Nothing looks at the contents, so an empty string, an over-long path, or one with an embedded NUL reaches the translator client untouched. The client cannot tell "this address is impossible" apart from "nobody is listening yet", so it keeps retrying. Load time is the place to catch this. `listen_address` already sets that pattern: the mapper checks the value as its consumer will use it and reports a fault at the node's source that names the key.

I'll add a `socket_path` mapper check and a matching binder kind instead of making `path` itself stricter. `path` stays the general rule for file-system paths, and this limit belongs to sockets only. The new kind goes through the same visitor interface as the others. The Binder gets a `socket_path`, and so do KeyLister and Printer. Those two treat it exactly like `path`: the lister just adds the key, and the printer writes the value as a TOML string. The schema comment listing the visitor kinds gets a line for it, and `schema(Server&)` switches `ipc_socket_path` over.

The limit comes from the size of `sockaddr_un::sun_path`, read with `sizeof` rather than written as a number, which means including `<sys/un.h>`. A file-system path needs a byte for its terminating NUL, so it may use one byte less than the array. An abstract name, marked by a NUL in the first byte, needs no terminator and may fill the whole array. I search for NUL only from index 1 onward, so the leading abstract marker passes and an embedded one is refused. An empty string is checked first. The type check still runs first through `text`, so a non-string keeps its existing "a path string" message. The messages follow the `invalid value: \`key\` ...` shape, and the length message gives both the actual byte count and the allowed maximum.

Tests should pin the boundary exactly. With a 108-byte `sun_path`, a 107-byte file-system path loads and a 108-byte one is refused with "is 108 bytes long; ... at most 107". The TOML escape `\u0000` lets a test put a NUL in the middle of a path, which must be refused, and at the start, where the abstract name must load. An empty value gets the "is empty" text. At the daemon level, an over-long path and an empty path should each give exit status 1, no stdout, and the same message. I'll fold those into the existing listen-address test and give it a broader name.